The great-circle routines take and return bare integers with hidden meanings. SameOrOpposite takes a mode of -1, 0 or +1 that selects opposite, either, or same. ArcSide returns 0, 1 or 2 for before the start, within the arc, or beyond the end. Call sites such as SameOrOpposite(A, B, 0) or ArcSide(x) == 1 can't be read without the header comment. Nothing stops an out-of-range value from being passed or compared either. I want both to use named, type-checked values, so callers and tests say what they mean. The geometric behaviour must stay exactly the same.

Today SameOrOpposite(A, B, int Mode) tests the squared norm of A + B against SamePositionChord2 when Mode is -1 or 0, and the squared norm of A − B when Mode is 0 or 1. The opposite test runs first. ArcSide returns 1 when P is within half the arc length plus ArcSideSlack of the midpoint. Otherwise it returns 2 if P is farther from the start than from the end, and 0 if not. Every caller passes literals: CentralAngle and Midpoint use -1, and UnitNormal, Azimuth, MakeArc, FootOnCircle, ArcIntersection, ArcArcDistance and FixesAtDistance use 0. ArcArcDistance compares ArcSide results against 1. None of this reads on its own, and a stray 3 or -2 compiles quietly. Mode 3, for example, fails both range checks and returns false.

I'll give each its own scoped enum. TCoincidence has Opposite, Either and Same. I'll keep the underlying values -1, 0 and 1 on a std::int8_t, so anyone who knew the old encoding can see the mapping. TArcSide has BeforeStart, Within and BeyondEnd on a std::uint8_t. The header now needs <cstdint>. I'm choosing enum class over plain enums or named int constants because it stops implicit conversion. Any leftover literal call fails to compile instead of slipping through.

Inside SameOrOpposite I'll write the conditions as "Mode != Same" for the sum test and "Mode != Opposite" for the difference test. Over the three enumerators this matches the old range checks exactly. Either runs both tests, still opposite first. Opposite runs only the antipode test, and Same runs only the coincidence test. The one difference is a forged value cast from an out-of-range integer. That would now run both tests rather than neither, but no valid caller can produce one. ArcSide keeps its comparison and its tie behaviour. When the start and end distances are equal the strict greater-than fails, so the tie still gives BeforeStart, as it did 0 before.

At every call site I'll swap each literal for its enumerator, with no change in meaning. The -1 callers become Opposite and the 0 callers become Either. ArcArcDistance compares against TArcSide::Within. The header comments are rewritten to describe the named values instead of the numbers, and the 1e-8 rad slack note stays. Any other users of these functions elsewhere in the project probably pass literals too. They will stop compiling, so I need to grep for them and convert them as well.

The existing tests have to change along with this. The SameOrOpposite mode tests should check each enumerator on a pair of identical vectors, and Opposite and Same on an antipodal pair. They should also pin the 1e-8 rad edge under Same: 0.99e-8 is true and 1.01e-8 is false. The ArcSide tests should expect Within at the midpoint and at both endpoints. They should expect BeyondEnd just past the end and well beyond it, and BeforeStart just before the start. They should also expect BeforeStart directly opposite the midpoint, which keeps the tie-goes-to-start rule in place. EXPECT_EQ on a scoped enum needs operator== and printing. Operator== works natively, and gtest probably falls back to printing the bytes of the value, which is enough here.

Nothing numeric moves. The thresholds SamePositionChord2, ArcSideSlack and CirclePoleLimit stay as they are, and so do the degenerate-pair error paths through SameOrOpposing. So apart from the renamed values, the existing geometry tests should pass unchanged.